The message-sending keys only work while the Send window has focus. In the contest logging forms they do nothing, so the operator must switch windows during a QSO. These keys should act in the contest forms exactly as they do in the Send window. Ctrl+Shift with F1–F11 should also play the spoken message from the "~" voice files.

Right now TContestForm::handleKey reads the modifiers and key code and goes straight into the form's own bindings. Nothing sends the sending keys to the contest object's message logic, so they only take effect in the Send window. I don't want to copy that window's key table into the form. Instead I'll translate the QKeyEvent with the shared SendingKeyOf helper and pass the result to c_->sendingKey. If that call reports the key as handled, the form re-renders and consumes the event. This keeps the mapping in one place. TContVHFForm gets the same handling at the top of its handleKey.

Next comes the spoken message. When Ctrl and Shift are both held, F1 through F11 call SendKey with an index from 1 to 11 and the voice flag set. The modifier check masks only Ctrl and Shift, so Alt or other modifiers don't block it. F12 is excluded. Both checks run before the form's existing bindings, so they take priority over any current Ctrl+Shift+F bindings, and I still need to look at those. Tests should cover the range ends F1 and F11, show that F12 falls through, and show that a key handled by sendingKey is consumed with a re-render.